Running "check" on a UTF-8 .lng file gives false white-space warnings. An ending like "Voilà" is flagged because the last byte of a UTF-8 "à" (0xA0) is taken for a Windows-1252 no-break space. Value checks should read each file in its own encoding, so correct UTF-8 files pass cleanly.

Today checkTable hands the raw EncodedTable bytes straight to ValueChecks::checkTable, whatever encoding m_codec has. Those byte checks assume Windows-1252, so in a UTF-8 file any value ending in "à" (C3 A0) looks as if it ends with a no-break space, and a white-space warning is raised. Teaching the byte checks every encoding would mean duplicating the logic. The class already decodes lines through text(), and ValueChecks::checkTable can take a QStringList. So I keep the byte path only when m_codec.encoding() is Windows1252 and otherwise decode each line and check the text. A line the codec can't decode becomes an empty string, which fits the existing rule that warnings are only looked for in a file the codec reads whole.

The test builds a UTF-8 French language whose value "Voilà" ends in C3 A0. It runs check, expects exit code 0, and expects no "white space" in the output, printing that output if the white-space expectation fails.